The simulated marker camera accepts configurations it cannot actually render. A zero spot sigma, a flicker patch bigger than the frame allows, a zero edge width, a negative other-light frequency, or a zero target spacing either yields a broken scene or fails somewhere deep inside with no clear cause. Both the distractor layout and the plug camera should refuse such settings up front, with an `std::invalid_argument` whose message names the offending field. That way a bad configuration is caught immediately and is easy to fix. The calibration recording test should also confirm that the sweeping bar is actually present.

Right now `sim::blinkingMarkerDistractors(config)` and `sim::plugCamera(config)` take the `SimulatedCameraConfig` as it is given. The marker settings (`spot_sigma_px`, `flicker_size_px`, `edge_width_px`, `other_light_hz`) and `target.spacing` probably go straight into geometry and timing. A zero sigma or spacing would probably divide by zero or produce empty spots. An oversized flicker square would fall outside the 1280×720 frame. A negative frequency makes no physical sense. Nothing says which field is wrong, so a user only sees strange events or a crash later on.

I want one validation step that both entry points run before doing any work. It should throw `std::invalid_argument`, and the message should contain the field's name exactly as the user writes it: "spot_sigma_px", "flicker_size_px", "edge_width_px", "other_light_hz", and "target.spacing" with its prefix. Putting this check in one shared place, rather than scattering checks through the rendering code, means the two functions cannot drift apart. The limits need care. Zero and negative values are clearly out. The flicker size has to fit inside the frame, and 400 should fail. For sigma there is probably also an upper bound, because the plug camera must reject 9.0. That value presumably makes the spots too wide for their spacing or for the frame. I need to choose bounds that still accept the default `markerCamera(false, 200.0)` configuration, and I should check it against every other caller that builds a config.

The test checks each bad setting on its own, starting from the default each time, so every message can be matched to a single cause. It looks for the field name in `what()` rather than comparing the whole string, so the wording can change freely. It also asserts that the unchanged default throws nothing, which guards against bounds that are too tight. A final case shows that the plug camera refuses a sigma of 9.0.

In the existing calibration test, I also count events on row 710 with x from 60 up to 200. The bar sweeps 200 columns in 0.4 s, so more than 150 events there shows the bar is in the recording, alongside the flicker and light distractors. This keeps the band-pass assertions meaningful, because a moving edge is there for the detector to reject. I need to include `<functional>` so the helper can take a `std::function` mutator.